The settings-document benchmark tells us how long our JSON reader and writer take on a roughly 50 KB document, but nothing tells us whether that is good. There is no reference point. I want the reader and the compact writer each timed against RapidJSON doing the same job on the same text, so we can see how far we are from a well-tuned library. The comparison must be fair: RapidJSON should validate UTF-8 while parsing, as our reader does. Results should be reported in microseconds alongside the bytes processed.

Right now the file has BM_JsonParseAndWrite, which parses and writes the shared document() text and reports bytes processed. The number means little on its own. RapidJSON is already a dependency, since our reader is built on its reader. That makes its DOM reader and its Writer the natural floors to measure ourselves against, with no new library to pull in. I add two benchmarks. BM_JsonParseVsRapidJsonDom times json::parse against rapidjson::Document::Parse. BM_JsonWriteVsRapidJsonWriter times json::write_compact against Document::Accept into a Writer over a StringBuffer.

For the floor to be fair, RapidJSON must do what our reader does. That means passing kParseValidateEncodingFlag, because without it RapidJSON skips UTF-8 validation and looks faster than it is. In the write benchmark, both sides build their value outside the timed region: a json::Value from parse, and a Document parsed once. Only serialisation is measured. Each body passes its result to DoNotOptimize so the work is not elided. For the writer I keep the std::string on our side and buffer.GetString() on theirs.

Rather than write two separate benchmarks and compare them by eye, I use a helper, bench::time_against_floor from paired.h. It takes our lambda and the floor lambda and alternates them within one benchmark state, so both run under the same conditions. Because the helper does the timing itself, the benchmarks are registered with UseManualTime, and with kMicrosecond since a 50 KB document runs in microseconds. That paired.h exists and sets the manual time this way still needs checking. I report SetBytesProcessed from document().size() in both, to match the existing benchmark. No test change is needed for benchmarks, but both must compile against the rapidjson document, stringbuffer and writer headers.